The PORT_NUMBER setting is passed to the server setup as raw text today. A value like " 99999" or "+99999" reaches the resolver and ends up as a different port. "0" makes it listen on a random port that RealTraffic never finds. Any value that is not a whole number from 1 to 65535 (blanks around it allowed) should be refused as the user's error, naming the value and pointing to parameters.xml.

Today gf_startRealTrafficServer hands PORT_NUMBER.value() straight to createServer. Whatever text the user wrote goes to the address step. Service names and out-of-range numbers fail there, but with a signed or padded number the resolver wraps " 99999" to 34463, and "0" opens a listener on an arbitrary port. I want a function that trims the setting, parses it with std::from_chars into an unsigned and returns the canonical number text. It throws UserErrorException 44 unless the whole text parsed, no error came back, and the value lies in 1..65535. from_chars suits this because it takes digits only, with no sign, blank or base prefix, and must consume all of the trimmed text. The message quotes the value through gf_loggedExcerpt, so a long value gets cut down, and it points to parameters.xml in the data folder.

The caller in lf_operations wraps every std::exception into a runtime_error that names the port. A user error must pass through that unchanged. lf_startOperations then needs its own branch for it: close the server, show the error, and request an exit if there is no window. A test should feed " 99999", "+1", "0", "65536", "+99999", a service name and "" and expect code 44 with the value in the message and no listener. It should also check that " port " padded with blanks still starts listening on that port. One existing test should set a valid PORT_NUMBER first.